The demo company's exchange data is dated in June. That is later than the dates the UI walks type, so a walk that records a sale and then reopens it by number runs into demo documents dated after its own. The NSO order, its invoiced sale and the two issued e-invoices waiting for import should move into May, after the demo's last April sale and before any walk date. The two received purchase e-invoices and their supplier payments should leave the demo altogether. The end-of-step report should list only what the step now creates.

Right now `DemoExchange::add` runs three steps. `addOrders` writes two NSO orders into "ordini", the linked one issued on June 1, and invoices the linked one as a sale dated June 5. `addPurchases` writes two supplier e-invoices into "acquisti" for supplier 000003: a supply in two instalments and a fuel invoice carrying a plate. It registers them as purchases on June 12 and June 16 and pays them in July and June through `DemoPayments::pay`. `addIssued` zips two issued e-invoices dated June 22 and 29 for the mass import. All of this sits after the dates the walks type, and that collides with them. The invoice walk shows it: the number it types to reopen its sale depends on where the demo's sales fall.

The fix is to put the exchange data in May. The NSO order becomes May 2 and its sale May 5, so the order still comes before the invoice that cites it. The issued package moves to May 22 and 29. All of these dates fall after the demo's last April sale and before the walk dates.

I am dropping the received purchases rather than redating them. Each has payment terms, instalment due dates and payment dates that all follow from the June dates. Shifting them would mean rebuilding that whole timeline for a feature the walks do not exercise. Removing them also lets `goods` shrink back to one line and its VAT summary, with no payment data and no extra line markup. That means removing the `kSupplier` constant, `addReceived`, `addPurchases`, their call in `add`, and the includes for open items and demo payments.

That leaves `DemoPayments::pay` with customer callers only, in `DemoPayments::add`. I am turning it into a file-local `payItem` that always puts the party on side "A" and the bank 160201 on side "D". The supplier branch had no remaining use, and a public entry point that nothing else calls only invites misuse. The header then loses `pay` together with its open-items and date includes. I still need to check whether any other file relied on those includes arriving transitively through that header. If one did, it must include them itself.

Edge cases. The May dates have to stay clear of April's last sale, or the sales numbering would follow a different order. Days 2, 5, 22 and 29 are all valid in May. The guard that leaves a company with an already linked order untouched stays as it is, so a company seeded before this change keeps its June data until it is rebuilt. The report text changes to "ordine NSO fatturato, 2 fatture emesse da importare". The header comment of the exchange file and the class comment both need rewording to drop the received invoices, and the class comment should say May instead of June.

For tests, the invoice walk has to type 7 instead of 6 to reopen its sale. My guess is that the demo's five sales plus the NSO sale now all come before the walk's own, and the comment there should say so. Beyond that, a test should pin down a few things: the exchange step succeeds with the new report line, no files are written to "acquisti", the linked order's sale is dated May 5, and the package entries carry the May dates. It is also worth rerunning the customer payment scenario in `DemoPayments::add` to confirm the fixed sides still settle both open items and the withholding as before.